The fast engine without MMX dequantises each block in a separate pass before the LLM inverse transform, with its own SSE2 multiply for progressive rows. That is an extra trip over every block's coefficients. I want it to dequantise inside the row transform instead, in both sequential and progressive decoding, with output byte for byte the same as dequantising first and then running the LLM transform.

Today transformRow sends every non-MMX decode to TransformRowLlm on a row that is already dequantised. For progressive images, loadProgressiveRow calls DequantiseWhole with naturalQuant, which decodeProgressiveImage builds once all scans are read. The sequential fast path probably dequantises somewhere in block decoding too, which needs a look. The AAN path already takes per-block tables through quantForBlock, so I turn its template into TransformBlocksWithTables and reuse it. I add a dequantising InverseDctLlmSse2 overload that multiplies with _mm_mullo_epi16 after Load8, then shares the LLM body with the plain kernel. The scalar fallback wraps each product to 16 bits, so the two agree. transformRow then picks naturalQuant for the fast non-MMX case and prescaled tables for MMX. The natural-order tables move to startDecoding, where they are final for both kinds of image.

The old DequantiseWhole and the progressive-only table build go away, and so do any sequential-side dequantisation and the now-unused restart helpers, if they are dead. A test should compare the new row transform against dequantising and then calling TransformRowLlm. It should use products that overflow 16 bits, MCUs whose blocks use different tables, and DC-only blocks, on both the scalar and the SSE2 builds.